The table's open mode and transaction state are a set of independent public booleans, such as OpenedExclusively, InTransaction and TransactionDamaged. Any file can set them, so they can drift into combinations that make no sense. The state should be one consistent value that only the owning table object changes, while every other part of the code only reads it.

In this file, the buffered file reads the public fields of the table it belongs to directly. ShortReadAllowed checks table_.OpenedExclusively or table_.InTransaction, together with WrittenSinceOpen. NewUnitBuffer checks !table_.InTransaction before it flushes dirty units early to make room in the cache. Because the storage table base now keeps the state in a private value and exposes Exclusive() and InTransaction() accessors, these reads stop compiling. I switch them to the accessor calls. Their meaning stays the same: same conditions, same operands.

Other code no longer writes the old fields. The cursor's modification scope no longer sets TransactionDamaged directly; it goes through a named transition on the table, MarkTransactionDamaged. The remaining users of OpenedExclusively, InTransaction and the other removed flags across the project still need a look. A test should check that short reads and early flushing behave as before, for exclusive opens, shared opens and opens inside a transaction.